Cloud folder listings for OneDrive and Google Drive stop after the first reply from the drive. Each request asks for a page of 200, so a bigger folder shows only its first page, and the user gets no hint that more files exist. Listings should follow the drive's own paging until the existing display bound of 1000 files is reached. When the folder goes on past that bound, the status line should say so. A drive that pages forever, or trickles its bytes slowly, must still end a listing with an error in reasonable time instead of hanging the file list.

Right now listFiles hands off to listOneDriveFiles or listGoogleFiles. Each one builds a single request through getListing, with the bearer token, a body limit and a transfer timeout of listingTimeoutMs. onFilesReply then reads that one reply and emits filesListed with the files and a total. Neither "@odata.nextLink" from Graph nor "nextPageToken" from Drive is ever looked at. The comment on MaxListedFiles even says the 1000 bound means little, since a request only brings back 200 entries. So the bound is never reached from one page, and large folders are cut off without anyone noticing.

I'll turn a listing into a run of pages. A ListingRun struct is held in a shared_ptr and captured by each reply's handler. It carries the provider, the generation the listing began in, a QDeadlineTimer, the first page's URL, the files and total so far, counts of entries and pages, and whether the token was already renewed. firstPage checks that the provider can be asked at all and emits the error if not. nextPage turns Graph's absolute link or Drive's token into the next address. requestPage and onPageReply replace getListing and onFilesReply. On a token renewal I start again from firstPage, which is why the run keeps that URL. Keeping the old per-provider recursive functions with more parameters would scatter the paging state across lambdas, so one struct is cleaner. The parser's Listing also needs entries (every item, playable or not) and next, and PageSize = 200 gives the page size a name.

Now for the bounds. Paging stops once the entries read reach MaxListedFiles, which is five full pages. If a next link still exists at that point, filesListed gets a new trailing `more` flag, defaulted to false so existing connections keep working. A drive can also send empty or short pages forever, so MaxListedPages = 25 limits how many pages I ask for. The per-transfer timeout only catches silence. A drive that drips one byte at a time never trips it, so listingDeadlineMs, at two minutes, caps the whole run across all pages. Each page still checks cancelledSince(run->generation), so a cancelled listing drops its later pages.

The page count needs care, because a page cap that fires must not look like a finished listing. Graph's next link is an absolute address. Before following it, I should confirm it points at the configured Graph base, so the access token is only ever sent there. The consumer's onFilesListed slot gains the `more` parameter, and its status line gets a message for a folder that goes on.

Tests should use a loopback server that pages as Graph and Drive do. They should check that files from several pages are joined, that reading stops at 1000 entries with `more` set, and that a next link pointing elsewhere is refused. A trickling body must fail by the deadline even though it never goes silent. The UI test should check both cut messages.